Several photo-library commands can be refused or cancelled: adding or acquiring photos with no album selected, cancelling the photo edit dialog, editing outside list mode, answering No to the delete prompt, and cancelling or only choosing a scan device. The tests check that the in-memory and queried state is unchanged in these cases. They do not check the library file on disk, so a stray save or write during a cancel would go unnoticed. These paths should be pinned so that the library file stays byte-for-byte identical whenever a command ends without doing anything.

Today each refusal or cancel test checks observable state after the command. It looks at `stored()` and `inAlbum()` results, the list's row count and captions, the recorded dialog requests in `m_requests`, the message texts, and the notice history. These show that no photo was added, renamed, or moved to the recycle bin. They say nothing about the library file at `m_libraryPath`. `stored()` probably reads through the same open connection the application uses, so it reflects logical content rather than what sits on disk.

That leaves a gap. A command could open a transaction, touch a modify date, or run a save on the way out of a cancelled dialog, and still leave the queried rows looking the same. Such a write is exactly the kind of regression that hurts users: a library file changes when they pressed Cancel. The fix I want is in the tests. Before the action, take a snapshot of the file's raw bytes. After the command returns, assert the bytes are equal.

I prefer comparing bytes over watching the modification time. Timestamps can have coarse resolution, and a fast test could miss a write within the same tick. A byte comparison catches any content difference directly and needs no sleeps. It will not catch a rewrite that produces identical bytes, but an identical rewrite is harmless to the user, so I accept that.

Where the snapshot is taken matters. In the edit test, a successful edit runs first and is meant to change the file, so the snapshot goes just before the cancelled edit, not right after `start()`. In the delete test, the No answer comes first and the Yes answer follows. So the snapshot goes before `DeletePhoto` with No, and the comparison comes before the answer switches to Yes. The scan test is similar: an earlier acquisition is meant to store a photo, so the snapshot comes right before the device list is rejected.

In `chosenDeviceIsRemembered`, choosing a device is remembered by `m_commands->scanDevice()`. I am asserting that this memory does not go into the library file, which matches the existing check that no photo lands in the next album. If the project later decides to persist that choice in the library, this assertion is the one that would need to move.

Some things still need a look. First, I must confirm a helper that reads a file's bytes is available to this test class, and add one if it is not. Second, if the database uses a write-ahead or journal file, changes might sit outside the main file until checkpoint. Whether the byte comparison is strong enough then depends on how the connection is configured, which I should check. The tests should pin down these cases: add and acquire with no album selected, a cancelled edit, edit without list mode, delete answered No, a cancelled device list, and a chosen device with nothing acquired. Each should leave the library file unchanged.